In Quor::synthesiseBand, the decoder matrix is multiplied against every whitened bin one at a time, through separate gemvPair calls. That reads the matrix once per bin, even though all bins share it. The goal is faster synthesis, where each matrix row serves several bins' products, with results still bit-for-bit identical to gemv.

Today gemvPair handles one bin: the real and imaginary vectors of a single row of white, multiplied by the decoder. Each call streams every row of A again, and on AVX2 only eight lanes are used per product. With AVX-512 I can put two bins in one 512-bit register, rows p and p + 1 in the lower and upper halves. Then each broadcast row of A feeds four products. Two rows already fill a register, and the x halves are copied onto the stack, so I cap the path at 64 columns. Wider matrices, an odd last bin and rows of A beyond the last group of four fall back to the one-row kernel. Every lane must keep gemvAvx2's fused multiply-add order so results stay exact.

The new routine, gemvPairRows, takes SplitView<2> arguments with row strides, and synthesiseBand passes it the bins from first to end. The test has to check that each product equals gemv (alpha 1, beta 0) bit for bit, on both the vector and the portable paths. It should cover zero rows and odd row counts, matrix row counts around multiples of four, and column counts around 8, 64 and 65. It should also check that the gaps between y rows stay untouched.